The journal check refuses any journal whose recording build the server does not hold, even when it holds another build of the same game that could replay it. For example, a Linux build cannot vouch for runs recorded on Windows. A journal from another game is also reported as damaged rather than as not held. The check should agree with what verification accepts.

Today CheckJournal opens a JournalReader on the whole journal first and returns its error if that fails. It then refuses a journal cut inside a frame. Only after that does it look up reader.Header().build with builds.Find. Two things are wrong. The lookup is by exact build, while Verify now picks a replayer with builds.Choose on the journal's origin, which takes any held build of the named game. Also, a journal from another game may carry records this reader does not know, so it fails at Open and gets described as damage.

So I read the origin from the header alone with JournalBuild, before the reader runs. If the header parses and Choose finds no build, I give NotHeldReason. If JournalBuild cannot read the header, I leave it to the reader, which says where the journal fails. If the reader then accepts a header that JournalBuild refused, such as a build identity with spaces, no held build can have recorded it, so I return that header error. Tests should pin down four cases: a journal from another build of a held game passes; another game's journal with unknown records is named as not held; a header the server refuses fails with that header error; and truncation is still reported.